Opening a large report is slow, and it costs a lot of memory. Today the viewer shows nothing until the whole query has run. Every row has to be built and every page laid out first. The PDF and spreadsheet exports then work from that same full copy held in memory. With reports of tens or hundreds of thousands of rows, the wait for the first page is long and peak memory grows with the report. The first page should appear as soon as its rows are read, and later pages should follow when wanted. Exports should not need the whole report held in memory.

Right now `run()` checks that a definition is present and stamps `printedAt_`. It binds the parameter values by name and calls `db.select`, which hands back a whole `Recordset`. It then passes all of it through `BuildReportRows` into `rows_`. `render()` lays out every page once and keeps them in an optional `rendered_`. Both the PDF and the spreadsheet work from those kept rows and pages. That design is the cause of both complaints: nothing reaches the screen until the last row is read and the last page is laid out. Memory holds the recordset and the report rows together during `run()`, and afterwards the report rows and the pages together.

I want the query read as a stream. The document keeps the `Database*` it ran against and opens a `ResultCursor` through `openQuery()`. That private helper does the binding that `run()` does today, including `Today` and the date or text typing of each field. A private `Reading` struct holds one pass: the cursor, a `ReportPager` that appends finished pages to `rendered_`, and a `ReportRowBuilder`. Its `read(limit)` pulls up to that many rows. When the result ends it finishes the row builder, tells the pager how many detail rows there were, and drops the cursor. `run()` now only opens that pass, so the query runs and its columns get checked right away. If the report names a column the query lacks, `run()` still raises the error, naming the file.

I could keep the old eager path and simply lay out page one first. That would still hold every row before showing anything, so it solves nothing. Instead, `rendered_` becomes a plain `RenderedReport` with a `complete` flag, and `isRendered()` and `isLaidOut()` both read that flag. `layOutUntil(page)` and `layOutMore(rows)` let the viewer pull pages as they are wanted. `stopLayout()` lets go of the cursor but keeps the pages already shown; a later request for a page starts again from the first row. For the PDF, when the pages are already complete I paint from them. Otherwise I read the query twice, once to count pages for "page N of M" and once to paint, and keep no pages. The xlsx export reads afresh and writes as it goes, which is why it loses `const`. `rows()` stays for checks and small uses; it rebuilds the whole body from a fresh read.

On edge cases: `setParameterValue` must call `forget()` and clear `db_`, so stale pages and an open cursor never outlive new values. If `run()` fails partway, it must leave the document not run. The database now has to outlive further reading, and the header comment should say so. The `Reading` type is incomplete in the header, so the constructor and destructor move out of line. Any error from the database during later layout should surface as `DatabaseError` or `ReportError` naming the file.

Other parts change too. The viewer drops `QPrintPreviewWidget` and its own printer for a page view that asks for pages as it scrolls. Its progress callback must handle a total of 0, meaning the total is not known yet. The benchmark should measure time to first page, the whole PDF and the whole xlsx, against bare library loops, with peak memory per process.

Tests should pin down a few things. After `run()`, `layOutUntil(0)` gives one page before the report is complete. Full layout gives the same pages as before. `stopLayout()` followed by asking for a later page gives identical output. A PDF from an unrendered report matches one from a rendered report, with the right page count. Changing a parameter clears `hasRun()`.